The header that starts the applet under test carries its own clean-board test fixture, a copy of one the simulated board's tests already need. It also pulls in the test framework and defines a start-up flag constant. End-to-end tests should share one fixture, and this header should only start the applet.

Today this header includes gtest and defines OnCleanBoard, whose SetUp calls simulatedBoard().reset(). It also defines kSkipDefaults, flag bit 0 of Std_entry, which means the defaults are skipped. The Elvanor dispatch, registry, tree and start-up tests alias OnCleanBoard as their fixture. I want one board fixture, SimulatedBoardTest, to sit next to simulatedBoard itself, so every test that needs a clean board resets it the same way. Then this header only has to give appletUnderTest and startApplet, and no longer needs gtest, the fixture or the flag.

The four tests switch their aliases to SimulatedBoardTest. It must reset the board before each test as OnCleanBoard did, or state from one test will reach the next. The tree and start-up tests still use tarv::test_support::kSkipDefaults, so the constant has to be defined somewhere they already include. I need to check that. Any file that got gtest only through this header also needs its own include. To test it, change the board in one test and check that the next test starts clean.